The popup password window can only be opened from the toolbar. It has no menu item and no key. The Tools menu has no Alt mnemonic, unlike the other menus. Menu items that show a key, such as the copy items, also give screen readers a name with the key text appended. Keyboard and screen-reader users should be able to open the popup from the Tools menu or with Ctrl+I, reach Tools with Alt. They should hear each item's plain name, with its key reported separately as the shortcut. The keys that actually trigger commands must not change.

`CreateCommands` builds one action per command. A command can appear in the accelerator table. In that case its text is split at the tab, the part after the tab becomes a real shortcut, and the action is added to the frame. If a command shows a key but has no accelerator, the whole string stays in the action's text, tab and all, so the key shows in the menu without being bound. That is how "&Copy Username to Clipboard\tCtrl+C" and "Copy &Password to Clipboard\tCtrl+P" get their keys displayed. It is also why assistive technology reads the action text including "\tCtrl+P" as the item's name.

For the text-only case, I want the part before the tab as the text and the part after it as the action's shortcut. The shortcut context is `Qt::WidgetShortcut`, which only fires while the widget holding the action has focus. These actions live in menus and toolbars, not in a focused widget, so they never fire. The key still shows where a bound key would, and it reaches accessibility as the shortcut.

The simpler option would be to bind those keys for real, but that cannot work. Ctrl+P is already the accelerator for 32803, print entries, while the copy-password item displays Ctrl+P. Binding it twice would either clash or silently take the key away from print. Dropping the displayed key entirely would lose information that sighted users see today. So the keys stay display-only.

For the popup, `ID_SHOW_POPUP` gets the menu text "Show &Popup Password Window\tCtrl+I" and an accelerator entry for Ctrl+I. It goes into the Tools menu after "Load Selected Web Site", and the menu title becomes "&Tools". The Tools menu already holds `ID_PASSWORD_REPORT` after "Strengthen Vault Encryption...". The expected layout in `MenuIsLaidOutAsDesigned` has to list that item and id 33240 as well as the new popup entry, so the Tools ids become 32820, 32821, 1033, 32822, 0, 32827, 33240, 0, 32826. I still need to check whether anything else already uses Ctrl+I, for example a text-formatting key in an edit field. The tree view key test will at least show that the frame gets it from there.

On the test side, `MenuIsLaidOutAsDesigned` should assert that no action's `text()` contains a tab. That pins down the accessible-name fix for every menu item, not just the new one. The expected displayed strings keep their "\tCtrl+…" suffixes. That only holds if `ShownText` rebuilds the display from text plus shortcut, which I should confirm. `OnlyTheAcceleratorTableBindsKeys` collects every shortcut on every frame action, so it would now pick up the display-only Ctrl+C and Ctrl+P. Ctrl+P would even overwrite the print entry in its map. It has to skip actions whose context is `Qt::WidgetShortcut`, and its expected map gains Ctrl+I for 32822. `KeysRunTheirCommands` should register a counting handler for 32822 and add Qt::Key_I to the clicked keys, so Ctrl+I pressed in the tree view provably runs the popup command exactly once.

Alongside this, the popup dialog itself and the detail pane become easier to use with a keyboard and screen reader. The popup gets label mnemonics with buddies, distinct accessible names for the two "Copy" buttons, and a tab order that follows the screen. The detail pane gets named copy icons and is exposed as a pane. Those pieces carry their own expectations. In the frame tests, the point is that the new entry point exists, is reachable, and does not disturb the existing bindings.